Putting an image on the clipboard currently runs while the image table stays locked. Clipboard work belongs to the window system and can pump messages. A call that re-enters then stalls or deadlocks on that lock. DIB_PutOnClipboard should leave the table usable while it runs and keep its return value and errors unchanged.

DIB_PutOnClipboard goes through onDib, which probably holds the table lock while the lambda calls ui::putOnClipboard on the Dib reference. The clipboard is owned by the window system. If it runs a message loop or calls back into the library, another export that touches the table would block on a lock this thread already holds. The save path now solves the same problem by sharing the image out of the table with shareDib, releasing the lock, and only then doing the slow work. I use that pattern here inside guarded, keeping the export name and the fallback of 0.

Leaving onDib means I have to report a bad handle myself. When shareDib returns nothing, I record kErrBadHandle with kCcBadValue, which I expect is what onDib recorded before; I should check that. A test should pin down two things: a bad handle returns 0 and sets that error, and a valid handle returns 1 when the clipboard accepts the image. It should also show that a call which re-enters and touches the table during the clipboard operation does not block.